When a queued entry leaves the queue without sending a command, such as a check skipped by an overwrite answer or a local command, the control thread sits out its idle wait before handling the next entry. Tree uploads, downloads and deletes stall this way, each skipped entry costing a full idle tick. Every queued entry should be handled at once. The idle interval should also be configurable.

Today CommandLoop sets IdleWait, calls SendHead and moves on. If nothing went out, ReadReply then blocks in WaitReadable for a fixed kPollMs. It wakes early only for a server line or a new queue entry. An entry that SendHead drops or executes locally gets no reply and adds nothing new to the queue, so the loop waits out the whole tick before it looks at the next head. I'll have SendHead report through a HeadConsumed flag whether it changed the queue. It sets the flag false when a handler holds the head back, neither executing nor removing it. CommandLoop clears the flag before each call and goes straight to `continue` when Ready and HeadConsumed both hold. A held-back head still falls through to the idle wait, which avoids a busy loop.

The poll interval becomes Cfg().IdlePollMs, with the same role the fixed constant had. This lets a test set it to an hour. The test uploads a tree, downloads it twice with OverwriteAll so the second round skips checks, and deletes it. A watchdog kills the process if the run hangs.